After a new link is refused as a duplicate of an existing one, the page must fully recover. A second new link should be created, saved without a message, and kept in the list. Afterwards the table, the "create new item" button and the tools frame should all be enabled, so the user is never left with a half-locked page or a lost entry. The same behaviour is expected for new services in the service module.

When a new link's URL matches an existing one, the save is refused with "Service with the same detailed settings already exists on the list." The row count drops back to what it was before the new item, and the table and create button are enabled again. What I can't be sure of is the state that refusal leaves behind. A pending new-item marker, a lock flag or a stale current row could probably make the next new link misbehave: saved against the wrong id, refused again, dropped, or left with the page still locked. So the case to pin down is the sequence, not the refusal alone. The same gap probably exists in the service module, which takes the duplicate from an existing row's tuning (column 7), so that path needs a matching check.

The test should build a page with three links and create a new one with a duplicate URL. It should check the message and that there are still three rows. Then it clears the recorded boxes and restores window activation, because the message box takes it. It creates a second link and checks four rows. It reads the new id from column 8 of the current row, checks focus on the title field, types a fresh URL and saves. It must then see no box, still four rows, that id found by indexById, and the table, create button and tools frame all enabled.